Long address lists in the start file get cut short when they are read, so a task loses addresses past the profile value limit. When a task's headlines do not match its addresses, nothing is reported. The full list should be read. A task whose headlines and addresses don't line up should get a log entry, so the user can fix the start file.

Today StartFileValues::Text reads every key through doc_.Get and then strips the comment. Get is probably bounded by ProfileValueLimit, like the classic profile API. A Data list of a few hundred "R n" items is longer than that, so Task1's Data comes back truncated. Switching Text to GetWhole reads the full value. Every key goes through Text, so this covers Data, DataHead and the rest alike, and I don't need a special case for Data. I still need to check that GetWhole strips the same way Get does.

For the headlines, after ReadTask fills app.Tasks[i] I call ResourceHeadsLineUp(t.Data, t.DataHead). If it returns false, I log a level-1 event of the form "Task N : the headlines (DataHead) do not line up with the addresses (Data)". This needs the tasks/Resources.h include. I only log here and don't try to repair the task, because the editor fits the heads when the user stores it.

A test should pin three cases. A list longer than the limit comes back whole. A task with two addresses and three heads gets logged. A list whose blank item gets mended when it is parsed, like " ,R 1" with two heads, is not logged.